Saving an export with a typed extension such as "report.pdf" while the dialog's filter is left on a text filter writes a text file with a misleading name. The extension the user types should decide the export kind, and the chosen filter should apply only when no recognised extension is typed.

Today ResolveExportTarget lets the chosen filter decide the kind, and it looks at the typed extension only when "All Files" is selected. A file name without any "." gets the filter's extension, ".txt" for the first two filters, and dots in folder names are ignored. So "notes.html" typed under a text filter comes out as plain text named .html. That would surprise users who type the extension and never touch the filter.

I am reversing the priority. A typed .txt, .html, .htm or .pdf decides the kind whatever the filter says. An unknown extension, or no extension, falls back to the filter's kind, so the first two filters still give text. The suffix rule stays as it is: a name with no "." still gets the filter's extension, and an unknown extension is kept, not replaced. The header comment has to describe this new order, and the implementation has to match it. I will still check whether the extension comparison ignores case, because ".PDF" should probably count too.

Tests should cover a typed .pdf under a text filter, .htm under the PDF filter, an unknown extension such as .log under the web-page filter, and a bare name under each filter. They should also cover a folder with a dot in its name holding a file with no extension.